The source folders no longer match the app's tabs. The services tab's screens live under "info". The employment tab's screens are split between "web" and "services", with office screens mixed in. Each tab's screens should sit in a folder named for that tab and be registered by a single call. Then the app entry points, benches and tests can find and wire up a tab without guesswork.

Today launchApplication pulls in headers from info, web, services and records. It registers the employment tab through two calls, registerWebScreens and registerServiceTabScreens, and the services tab through registerInfoScreens. So one tab's registration is spread over two modules, and the names hide which tab is which. I am regrouping by tab. The employment screens, including the second view controllers, go under employment with one registration entry point. The old info module becomes services with its own entry point. The office classes move to offices. Each module gets a *_classes header. I prefer a real move over forwarding headers or alias functions, because stale names would keep the confusion alive.

Every caller has to follow. That means the other app entry points, the benches, the messages test that opens the services tab, and the records tests. The records tests should reach registerRecordScreens through records_classes.h rather than through first_view_controller.h. Shared fixtures such as the zone guard and the launched-app fixture probably belong under core/app/tests now, since they are not records-specific. Registration order in launchApplication stays otherwise the same. Tests should pin down that each tab's root screen still resolves from the storyboard, and that the message center still opens from the services tab.